Sending a frame on 端口1 blocks: the send waits in a loop until every byte reaches the driver or the time-out runs out. The frame's quiet time that follows also runs as a nested event pause, which has to hold back quit requests so windows are not closed under a paused command. Re-entrancy makes this fragile. I want sending and the quiet time to run without blocking and without nested event loops. Each send should report its result exactly once, later, and a stalled line should still fail the send after the time-out.

Today `send` clears waiting input, writes, and then loops on `waitForBytesWritten` against a `QDeadlineTimer` until `bytesToWrite()` is zero, a write fails, the port is being lost, or the deadline passes. Meanwhile `sending_`, `readWhileSending_` and `writeFailed_` track what happened during the wait, so that received bytes and port loss can be handled afterwards. `FrameSender` then calls `pauseWithEvents`, which spins `processEvents` with a quit-deferral filter. Both designs let handlers run inside a call that has not returned yet, and that is the root of the complexity.

I will replace `send` with `startSend`, which writes and returns at once. It arms a single-shot `sendDeadline_` with `timeout_` and sets `sendPending_`. Completion comes from `QSerialPort::bytesWritten` once `bytesToWrite()` reaches zero, or from the deadline firing, and both go through `finishSend`. That function runs at most once per send, clears the output and the error on failure, and emits `sendFinished`. Early failures (port not open, losing, another send pending, short write) and an empty frame report through `reportSendLater`, so the signal never comes from inside the call. That matters because `FrameSender` reacts by starting the next step. I am not keeping the old discard of waiting input before each frame, because no frame is waited on synchronously any more. Whether callers still need that discard needs a look. `isSending` exposes the pending state. The destructor drops a pending send silently. Port loss during a send must also end it with false, so `losePort` probably has to call `finishSend(false)`.

`FrameSender` becomes a QObject. It waits for `sendFinished`, then times the quiet period with a `PreciseDelay` and emits `frameDone`. Tests should pin down that `sendFinished` and `frameDone` come exactly once and never synchronously, that a second start while pending fails, that a stalled write times out and leaves no output queued, and that a lost port ends the send with false.